There's no way during play to view the world table page. Help and high scores each have a key that opens them, but the world table doesn't. I'd like a key no control uses to open it, so players can check it without editing files or changing their bindings.

Right now windowProc takes a key-down, maps it to an Action from the controls, and handles Help and HighScores by opening their screens. Any other bound action goes to commandShip. A key with no binding produces no action and does nothing, so the world table page cannot be reached. I'll give it a fixed key, F3, computed as vk::kF1 plus 2. The check runs only when the key has no action, so if controls.ini binds F3 the binding wins and the page isn't opened. That is better than adding an Action and putting a default binding in Controls, because it doesn't change the controls scheme or existing ini files.

I need to make sure showWorldTable exists in WorldTablePage.h with the signature I call. I should also confirm that kF1 + 2 really is F3 in VirtualKeys, which probably holds for Windows-style codes. Tests should cover three cases. Unbound F3 opens the page. F3 bound to a control runs that control instead. Other unbound keys are still ignored.